Stored user passwords no longer have one fixed hash per password: each new hash has its own salt and a configurable cost. The ODBC store test still requires the USERPWD column to equal a freshly computed hash of "tajné", so it fails. It should instead confirm that the stored value verifies against that password.

The ODBC users test reads USERPWD for O'Brien with ExecuteScalar and compares it to PasswordHash(W("tajné")). That only worked while the same password always hashed to the same string. The server now gives users a PasswordCost read from the settings (memory, iterations, parallelism), and the column width comes from kUserPasswordWidth. So two hashes of one password probably differ, and an exact comparison is the wrong assertion. The Firebird users test has the same problem and moves to CheckStoredPassword. I do the same here: I wrap the raw column value in CheckStoredPassword together with W("tajné") and expect true.

One thing needs a look. The store trims USERPWD when it builds user rows, but this raw scalar read does not trim. If the driver pads the column, CheckStoredPassword has to tolerate that, or I trim here. The test should pin two things: the quoted name O'Brien is still found, and the stored value verifies against the non-ASCII password.